The parameter file accepts any last generation in NGEN as long as the list starts at 0 and increases, so a value such as 2147483647 is taken and the run simply goes on. Run time grows with the last generation, at about 20 seconds per million on a small data set, so a typo can stall a run for a very long time, while the simulator writes at most 10,000 generations. A last generation above 1000000 should be refused with a clear message naming NGEN and the file. Values up to that bound should keep working and be echoed as before.

Today ReadParameterFile checks only that NGen starts at 0 and increases, and stops with "(NGEN) should start at 0 and increase" if not. It then echoes "#Generations of focal sample i :" for each sample. Nothing bounds the size of the values, so the largest int the reader parses goes straight into the estimation loop. Since the generations strictly increase, the last one, p.NGen[p.NumSmp], is the largest, and that is the only value I need to test.

I place the new check right after the order check and before the echo loop. Checking each value inside the loop is what the code's layout suggests, but it would echo some generations before stopping, and with an ordered list it adds nothing. Keeping the order check first also settles which message wins when both apply: "0 2000000 5" is out of order, and the user should hear about the order rather than a bound that a correct list might not break. The message follows the others: "The last generation (NGEN) should be at most " plus the number and InFile(p). The limit goes in the header next to kMaxNumThread, with a comment giving the run-time reason and the simulator's 10,000, so that the message and the tests use one figure, 1000000.

The tests should pin both sides of the bound. For what passes, "0 1" with two samples and "0 999999 1000000" with three must read with status -1. The last entry of p.NGen must equal the last value given, and the master's screen must carry the exact echo line for the last focal sample, ending in "\r\n". For what fails, "0 1000001" must give the "#Focal samples" line followed by the new message and no generation line, which shows where the check sits. "0 2147483647" checks that the largest int is refused by the same message. NumSmp 3 with "0 2000000 5" must still give the order message.

While I am in these tests, I also want to fix the bound on value length that the free-format reader sets, kMaxValueLength, as it reaches DataFile. A quoted name of exactly that length has to be kept. It is then cut to 999 characters as before, so the "does not exist" message shows 999 characters. One character more has to fail as an input error. That needs free_format.h included in the test file for the constant.

The echo format I match is the one the loop already writes, and the FailureMessages expectations follow the form of their neighbours. I still need to confirm how that table compares the captured output. The two NGEN failure cases differ in whether they state the "#Focal samples" prefix, so the comparison probably checks the tail of the output, and I should check that before relying on it.